Persian reports have uneven line spacing. Any line that contains a hyphen, a digit or Latin letters sits visibly wider than its neighbours, because those characters come from a taller font. Persian text should keep even, tight spacing while Naskh stays its main face.

Today the Persian entry in the languages table lists Noto Naskh Arabic first, then Noto Sans Arabic, then Noto Sans. Naskh has no Latin letters, no digits and no hyphen, so every such character falls through to the next family. That family is Noto Sans Arabic, whose line metrics are taller. A single "-" in a line is enough to open up that line. I could remove Noto Sans Arabic, but then nothing covers Persian script on systems that lack Naskh.

Instead I move Noto Sans ahead of Noto Sans Arabic. Characters Naskh lacks then come from Noto Sans, and Noto Sans Arabic only steps in for Arabic letters when Naskh is absent, because Noto Sans has no Arabic. I rewrite the comment to explain this order so nobody swaps it back. The existing test row that checks the Persian font string has to expect the new order. The new report test probably covers Persian PDF output as well.